When no history has been imported yet, the main window's history grid shows only a blank area, and a new user has no cue for where to begin. The empty grid should say what to do first, namely read in the history number text, so that first use is self-explanatory.

Today HistoryGridView is a grid over HistoryGridModel. With no draws loaded, its viewport paints as plain base colour and carries no guidance. I want the view to draw a short hint over itself whenever the history is empty. It should name the import action ("读取历史号码文本") so the wording matches what the user actually clicks. I will override paintEvent in the view instead of adding a separate QLabel or swapping widgets on a stacked layout. That keeps the existing object name, geometry and scrolling intact, so other code that finds "historyGrid" is unaffected. Once draws exist, the normal painting takes over unchanged.

I will expose the text through a static emptyHint() so the test can check the wording without scraping pixels for characters. The test starts from empty draws, renders the grid's viewport into an image and requires it to differ from a fill of the palette's base colour. That pins down that something is actually drawn. The test also asserts that the hint mentions the import action.